The C test programs each carry their own copy of a failure counter and a CHECK macro, and the copies have drifted in formatting. The export-loading test also casts the generic procedure pointer from the DLL lookup straight to each typed function-pointer type, which strict compilers may warn about as an incompatible function cast. I want the tests to share one definition of the check helper, and I want that test to build cleanly under those warnings while still calling each export through its proper typed signature.

Right now the test keeps a file-local `failures` counter and a `CHECK` macro. The macro prints file, line and expression to stderr on failure and increments the counter. Another C test has the same macro with different whitespace. Keeping copies means any change to the reporting format has to be repeated by hand, and the copies can drift. I'll remove the local definitions and include a shared `support/c_check.h` from both tests. That header needs to supply `CHECK` and a `failures` counter with the same meaning, because `main` probably still uses `failures` to pick its exit status. Whoever writes the header should check that.

The second issue is the pointer conversion. The names are looked up and stored in `byName`, and each entry is then cast directly to `OpenFn`, `CloseFn`, `CountFn` and the rest. GetProcAddress returns a generic function-pointer type, and some compilers warn when it is cast straight to a function type with a different signature. The usual quiet route is to cast through `void (*)(void)` first and then to the target type. I could disable the warning instead, but that would hide real mismatches elsewhere. Storing typed pointers at lookup time would change more code than needed. I'll add a short comment explaining the intermediate cast so nobody removes it later.

The indices into `byName` must not change. They depend on the sorted `names` table, for example 8 for VeskOpen and 0 for VeskClose. Behaviour should be identical: the same CHECK calls run against the same exports. Good evidence is a clean build with the stricter warnings turned on, plus a test run that still reports zero failures.